The main window's public members still carry the names from the original form designer: MdiArea, Label1, RzStatusPane1, Timer1, and menu actions N2, N11, N43, N48 and so on. Nobody reading a test or a caller can tell which menu item N11 is without looking it up. The main window is getting descriptive member names grouped by menu. The lock/password/about tests need to keep compiling and keep testing the same behaviour under the new names.

This test file reaches into the main window directly. openPasswordWindow triggers MAIN->N11 and then looks for the Txiugaimima child. The keep-fields test triggers N11 a second time. The about-box test triggers N48, and after a password change the test checks that MAIN->MdiArea has no subwindows left. Once the header renames the members, N11 is ownPasswordItem, N48 is aboutItem and MdiArea is mdiArea. These accesses will no longer compile, so each one moves to the new name. The surrounding logic stays as it is. That covers the findChild lookups, the old-password and confirmation checks, the minimised-window restore and the about-box title and text comparisons.

I could use MAIN->menuItem("N11"), since the startup test still looks items up by their old object names. But the tests are meant to read clearly, and going through the new members does that. The object names stay in use for permission checks, so I leave those lookups alone here. This is a pure rename. The tests should pass exactly as before and pin the same behaviour: choosing the password item a second time brings back the existing window with its typed text instead of opening another, and the about box closes when its lines are clicked. The operators, price-list and startup tests need the same treatment.